The MAX186 reading code keeps its port back end, converter, conversion wait, base address and problem reporting in process-wide state. Every benchmark that wants a simulated port, a null port, a trace or the simulated SPI bus has to swap that state in and carefully put the old pieces back. That makes benchmarks and tests order-dependent and fragile, and it ties every reading to one hidden global device. I want each measurement to be able to build and read its own self-contained set of these. The windows' path through the default set should still be benchmarked as it is today.

Today the benchmarks change the unit's globals directly. ReadMAX186OnANullPort swaps a TNullPort in with max186::SetPortAccess and puts the previous one back afterwards. A small RAII helper, TInstalled, does the same for a port access and a converter together, through SetPortAccess and SetConverter. The two-channel benchmarks then call ReadSamples() with no arguments, and the traced one calls ReadMAX186(1, Sample). All of them read whatever the unit currently holds.

The underlying problem is that the back end, the converter, the conversion wait, the base address and the problem hook all live as single globals behind Port. Nothing can be read without first mutating that shared state. The other parts of the project are moving to a station object that owns all of these. Readings take the station explicitly, and a default station serves the windows and the old front entry points, so this file has to follow.

For the benchmarks that build their own hardware, I'd rather construct a local station than keep a reworked TInstalled around the default one. A local station is destroyed with the benchmark's scope, so there is nothing to restore and no chance of leaking a simulated port into later runs. The parallel benchmark then only sets the simulated port. A fresh station appears to start with the parallel converter, since the fixture describes program start that way, so I drop the explicit TParallelConverter. The SPI benchmark only installs the TSpidevConverter. I'm dropping the simulated port it used to install as well, on the assumption that the SPI converter never goes through Port. That assumption still needs a check.

ReadMAX186OnANullPort is different. Its point is to measure the front entry the windows use, Port at BaseAddress on the default station. So it keeps calling the station-less ReadMAX186 and swaps the access on the default station, handing the previous one back at the end. I'll add a comment saying that, so nobody "fixes" it into a local station later.

Several constructors now need the station or its problem collector. TSpidevConverter takes the station's Problems() before its trace. TWireTrace takes them after its limit, and TTracingPort takes the station as its first argument. In the traced benchmark the station must therefore be declared before the access is built, and it ends up owning the tracing port that refers back to it. I should probably check inside the station class that the problems object outlives the converter and the access it owns, because they hold a reference to it. The items-processed count of 68 per iteration stays as it is. Other callers of SetPortAccess and SetConverter, such as the startup options and the test fixture, move to the station too.

The benchmarks mostly need to build and run without touching global state. The tests should pin down three things. First, a freshly made station reads the same half-travel samples over the simulated parallel port and the simulated SPI bus as the global set-up did. Second, the default station is left as a program starts after each test. Third, problems from a trace or a spidev converter arrive in the station they were given, not in some global hook.